The service object already opens and tracks reservation editors, but the guest register has no entry point there. Nothing lets a reservation or the front desk open a guest editor for an existing or new guest, or open the guest search in browse or select mode. Nobody hears when those dialogs close. Closing all editors leaves guest dialogs open. The service object should own guest editors and the single guest search the way it owns reservation editors. It should keep one editor per guest and report saves, new guests and chosen guests back to the reservation that asked, and the common library must still link without the guest dialogs.

The service object currently knows only reservation editors. It keeps holders of them, cascades them with showInCascade, counts them in m_openEditors, and closes them all through CloseAllEditDialogs with the m_closingAll flag. The new guest dialogs declare their own closing signal, signalEditGuestDialogClosed, with the requesting reservation holder, the search dialog, the guest number, and the saved and new-guest flags. They have nowhere to send it. The guest editor also pulls in database settings and a details window. So the common library cannot call it directly without dragging all guest code into every binary that links that library.

I will give the service object guest entry points: EditGuestDlg and EditGuest, where a guest number of 0 means a new guest, and ShowFindGuest for the search in select or browse mode with a target. I will also add a registry of guest holders so that a second request for the same guest raises the editor already open (RaiseGuestEditor, openGuestHolder, guestEditorMayOpen) instead of opening a duplicate. These functions are declared here but implemented next to the guest dialogs. The closing receivers, EditGuestDialogClosed and FindGuestDialogClosed, are plain member functions and not slots. For closing everything, I will not have CloseAllEditDialogs name the guest classes. The guest side will hand in a std::function through setGuestDialogCloser, so the common code can run it without knowing the types. I will declare DlgEditGstPtr, DlgEditGuest and DlgFindGuest forward only, so the header takes on no new dependencies. This file uses std::function, so I need to check that <functional> is reachable from its includes.

The outcomes leave through four signals. signalNewGuestFinished carries the new guest number, signalEditGuestFinished reports an edit, and signalFindGuestFinished and signalFindPersonGuestFinished report a guest picked as the main guest or as a person. Each signal carries the reservation holder and, where it matters, the search dialog, so the receiver can route the result. The target argument of ShowFindGuest is probably what decides main guest versus person. Several edge cases need care. The search dialog may close before an editor opened from it does, so findGuestDialog must be cleared when the search closes. An editor that is unregistered in the middle of CloseAllEditDialogs must not break the loop over guestHolders. countOpenEditors should bring m_openEditors back in line once guest editors also count.

Tests should drive the real search and editor offscreen. They should check that saving an edited guest emits signalEditGuestFinished with the search it came from, and that a new guest reports the number the server assigned, including offline under replay. A select-mode search should hand the guest to the right signal. They should also check that a second open of the same guest raises the existing editor rather than making a new one.